The printer-surface test loops over paper sizes, font sizes and orientations. For landscape it swaps the paper's width and height in place and swaps them back at the end of the loop body. This is fragile. If the restore is ever skipped, for example by an early continue added later, every following iteration checks against the wrong dimensions without any sign of it. I want the landscape bounds check to work out the sheet size plainly for each iteration, so the paper dimensions are never changed and cannot leak between runs.

The loop binds paper, width and height from a tuple. Width and height start in portrait order. When landscape is true, the code calls std::swap on width and height at the top of the body. It then checks that every word's box falls within width and height, and swaps the two back as the last statement before the orientation loop moves on. The test is only correct because of that matching pair of swaps. The restore sits at the very bottom, so anything that leaves the body early would leave the values swapped. The next non-landscape iteration would then check against landscape bounds. Worse, the next landscape iteration would swap them back to portrait, and the test would quietly flip its meaning.

I prefer to compute the sheet dimensions as local constants, sheetW and sheetH, chosen from width and height by the landscape flag. The bounds check then uses those constants. With this, width and height stay as the tuple gave them, and the closing swap can go. Nothing has to be kept in balance, and the orientation is plain to see where the values are used.

I still need to check that nothing else in the body reads width or height expecting them already swapped. If the printer surface is set up from those values, that call would need the sheet values too. The checks against the 0 and 24 labels, the gap between labels and the legend text do not involve the dimensions. What the test should pin down stays the same: every word's box lies within the sheet in both orientations and for every font size, including the extreme sizes 0 and 1e30.